The About box test pins exact wording for the description, the update date, the caution and the button captions. It restates strings that the dialog already owns, and it breaks on any rewording. It also never checks what a user can actually see. A label that is too small for its text cuts the text off without any warning, and this test would still pass. I want a test that catches clipped text in every About box label (description, date, caution, title and version), whatever the wording is.

The current test reads lblDescription, splits it on newlines, and expects four exact lines, including a fullwidth colon after "Description". It then expects exact strings for Label1 and cmdOK, expects the caution text to start with a fixed prefix, and asserts the SysInfo caption. None of this says whether the text is visible. A label whose geometry is shorter than its text just clips it, and a string-equality test cannot notice that. The literal strings also copy data that lives in the dialog, so every wording change means editing two places.

My plan is to replace the string check with a fit check. The test shows the box first so layout and geometry are real. Then, for lblDescription, Label1, lblDisclaimer, lblTitle and lblVersion, it asserts the text is not empty, which keeps a minimal guard that the labels were filled. It takes contentsRect() as the available room. It asks the label's own fontMetrics().boundingRect for the space the text needs, using the label's alignment and adding Qt::TextWordWrap when wordWrap() is on. Height must not exceed the room. Width is only compared when wrapping is off, because with wrapping on the text reflows within the width and height is the measure that matters. SCOPED_TRACE with objectName shows which label failed.

The button captions drop out of this test. Some of them may still be covered elsewhere; that needs a look. Multi-line text such as the description is handled, because boundingRect with a rect and flags respects embedded newlines.